Reading a backup's or restore's verbose output over a slow link is painfully slow: the loop in LerSaida asks the server for one line per query, so each printed line costs a full round trip while the operation keeps the shop closed. The output should come in larger batches, with the same lines, progress and error counting as before.

Today LerSaida loops until Servico.Eof(), calling GetNextLine once per pass. Each call is a separate service query, so a verbose gbak run that prints thousands of lines costs thousands of round trips. For each line it shows it with Linha, moves the progress bar on "writing data for table" or "restoring data for table", runs FSaida.Processar, and counts error lines. I want to keep that per-line handling exactly, but fetch lines in blocks. The service class gets a call that asks for everything the server has ready up to the buffer size, waiting a short time when nothing is ready. It returns whole lines formatted as GetNextLine gives them, and at the end it also returns the final unfinished line and the empty terminator.

So the loop body becomes a loop over the returned list with the same body. One edge case is an empty block, meaning the server is still working and sent no whole line within the wait. Then no line runs Processar, so I call FSaida.Processar once myself to keep the interface responsive. The test should check that blocks give the same lines as one query per line, for both backup and restore, with far fewer queries.